The same per-button checks are written out in several test files. Each button's caption, the page class it creates, whether it sends a task at once, and the press signal are all repeated. The reading-page test carries about twenty rows of them, covering the profile, energy, journal and tariff-schedule buttons, and the settings-page test does the same again. When a caption or page changes, several tables have to be kept in step. I want those common facts checked once, for every button, in the navigation tree's tests. This file should keep only what is particular to its pages: the unit the energy pages start in and report back, and the voltage journal's columns.

Today `buttons` in this test goes through a long table. Each row builds a button with `KRNavigationTree::makeButton`, with tariff settings whose `displayParameter` is 1. It then compares `text()` and `buttonName()` against the Russian caption and presses the button, expecting one `pressedButton`. It creates the widget and checks the widget's class name and that it has no parent. It collects the ids of tasks sent while the page is made: 30 for current energy readings, 60 for the tariff schedule, none for the rest. Only the rows flagged `unit` go on to the combo-box check. Most of this is not about reading pages at all. It is what every tree button does, and the settings-page test repeats it with its own table.

The navigation tree test is the natural home for those shared facts. It already holds the tree's captions and is gaining a caption map by short name, a data-driven check over page buttons and a check of the window's tree. So I am cutting this file down to the part only it knows. That part is the four energy pages: current readings, daily, monthly and the energy profile. Each should open in the unit carried by the tariff settings and forward a change through `KRPageButton::changingDisplayParameters`. I still need to look at the new navigation tree test to be sure every dropped check really lands there. That means the page class, the missing parent, the tasks sent at once (including 30 and 60) and the press signal, for the profile and journal buttons as well as the energy ones. Otherwise coverage quietly shrinks.

I could keep one table here and just drop columns. But a table whose only column is the button, fed to a test named `units`, says plainly what is being tested. The old `unit` flag and its `if` branch go away because every remaining row is a unit row. The file's header comment and the slot names should say the same thing, so a reader does not expect caption checks here.

Some details matter. Without the separate `QVERIFY(made)`, a null button still fails cleanly: `qobject_cast` of a null pointer gives null, and `QVERIFY(pageButton)` then stops the test. I check the cast before creating the widget, so a wrong button type fails before any page is built. The signal spy is set up after `createWidget`. Any emission made while the page sets its starting unit therefore does not count, and the test expects exactly one signal, for the user's change.

The way of finding the unit box stays as it is. It falls back to the last combo box, then prefers one with three entries standing at index 1. That is a heuristic, and a page with another three-entry box at index 1 could fool it. The old test already used it for the four pages, so I leave it alone for now. The test then sets index 2 and expects one signal carrying 2.

The voltage-columns test is untouched. The settings-page test gets the same trimming: it keeps the access-level rows and the page tasks going out through the button. What this file should pin down is only the start unit taken from the settings and the single forwarded change with its new value.